A records file that is corrupted in place, for example by a single flipped bit in the middle, can still be read as valid today, so the incremental build may trust wrong data. Any such corruption should be detected, and the file should be treated as damaged, rebuilding everything.

Today the records loader rejects an empty file, a "quernstow records 0" header, a file cut off halfway, a file whose header carries an older format number, and trailing junk such as an extra "P\tx" line. In each case both targets are rebuilt and the counts read "Rebuilt: 2, up to date: 0". A byte changed inside the body is another matter. If it still parses, for instance inside a path or hash field, the loader probably accepts it and reports wrong up-to-date state. Structural parsing alone cannot catch that, so I plan to give the records file a whole-file integrity check that the loader verifies before using anything in it.

That changes the on-disk format, so the version in the header goes from 3 to 4. Old files then get the same clean "rebuild everything" path as other bad input. In the test, the older-version case has to rewrite " 4\n" to " 3\n" in place of " 3\n" to " 2\n", and I add a case that XORs the middle byte with 1. It should rebuild both targets just like the other damaged inputs.